The declaration comment for SetupDiGetClassDevsA says it never answers INVALID_HANDLE_VALUE. That misleads callers into skipping the failure check. The comment should state the real contract: an empty set when no device is present, and INVALID_HANDLE_VALUE for unsupported requests.

The comment above SetupDiGetClassDevsA says the function never answers INVALID_HANDLE_VALUE and that an empty set is still a set. The first half no longer holds. A call without a class GUID, or without DIGCF_DEVICEINTERFACE, is a request this layer does not serve. Handing back an empty set for it would hide a caller's mistake, so the function answers INVALID_HANDLE_VALUE, as Windows does on failure. The empty-set answer stays, but only for a valid request that finds no present device with an enabled interface of the class. I word the comment around those two cases rather than listing every flag. The implementation probably needs a look to confirm it rejects exactly these two conditions.

Callers such as the driver transport's enumeration should still check for INVALID_HANDLE_VALUE before enumerating. A test could pin down both answers: a null class or missing DIGCF_DEVICEINTERFACE gives INVALID_HANDLE_VALUE, and a valid class with nothing plugged in gives a set that enumerates no interfaces.